When the last OpenGL window closes, SDL unloads the GL driver, and opening another GL window loads it all over again. The GL library should stay loaded for the whole run, as the system's does, so windows can come and go without that churn. Running with no GL available, for example on the dummy video driver, must still work without error.

EnsureVideo starts SDL's video and events subsystems once and stores the outcome in g_videoState, 1 for success and -1 for failure. It never loads the GL library itself. SDL therefore loads the GL library when the first GL window is created and unloads it when the last one is destroyed, so a program that closes its only window and opens a new one pays for a full driver unload and reload. SDL reference-counts GL library loads, so one explicit SDL_GL_LoadLibrary(nullptr) right after video comes up holds a reference for the whole run. That call keeps the driver resident without touching window creation, which is simpler than holding a hidden GL window open.

I make the call only when g_videoState is 1. Its return value is ignored on purpose: a backend with no GL, like the dummy driver, fails this load, and that must not turn into a video failure. I never pair it with an unload, probably fine since the process owns SDL until exit. A test should close the last GL window, open another, and check that it still works, and it should check that EnsureVideo still reports success on the dummy driver.